Reading memory with binget or hexget goes wrong on a line that repeats each answer a few milliseconds later. Once an exchange ends early, the repeat is taken as the next request's answer. Reads then shift by a chunk, and a refused binput write can pass as accepted. Separately, a chunk answer of the wrong length is still written to the file, so every later byte lands shifted. The run should stop at the first wrong-length chunk and keep only the chunks before it. It should also fail on a repeating line, explaining why and pointing to VEXAL_WINDOW=full.

Today a read answer whose pair count differs from its chunk is still placed in the output. The old test shows the cost. A first answer of 63 pairs for a 64-byte chunk is written, the second chunk follows right behind it, and only at the end does the run fail with "Error: Bad length (   64/   65)." and code 9. By then the file holds 63 bytes of 0xAA and everything after is shifted. An answer one pair too long shifts the other way. The single-exchange cases in FormAndPairRules behave the same: "=12", "=123456", "=12!34" and "=1!23" all leave their partial bytes in the file.

I want a wrong-length answer to end the run at its own chunk. It should still exit with 9 and the same "Bad length (got/asked)" line, but leave the file with only the chunks before it. For the single-chunk cases in FormAndPairRules that means an empty file. The chunk-placement code in the read path still needs a look to move the length check in front of the write. The test should pin down three edges with a 0x100-byte image. A raw binget chunk one byte short and one byte long both leave the first 0x40 bytes. A hexget dump with 16-byte lines leaves just the first "000000: " line. In every case exactly two requests go out.

The second problem sits under the exchange layer. With the early end, a window closes as soon as its frame is complete. A board or adapter that sends every answer twice 3 ms apart then queues the repeat for the next request, and answers and requests drift apart. Silently dropping the extra bytes is not enough, because the reader cannot tell which copy belongs to which request. Making the full window the default would slow every run on good lines. So the line layer counts bytes that arrive while no request is waiting, and the exchange layer ends the run. It prints "Error: Unrequested answer." and exits with 5, the same code as a line that gives no answer. It also writes one diagnostic line saying the line repeats answers and that VEXAL_WINDOW=full reads such a line correctly, since the full window waits out the silence and reads the repeat together with its answer.

The run's last answer is an edge case of its own. No next request follows to reveal a queued repeat, so before a successful end the loader has to listen until the silence after that answer would have passed. The identity case with no arguments covers exactly that. The other edge is binput. If the 7th write, at 0x180, is refused, an early-ended window would take the repeated '*' of the 6th write as the 7th's answer and hide the refusal. That case must end with 5 too.

For the test I wrap the MemoryBoard handler. Whenever the inner handler answers, the wrapper appends a copy of the first chunk at 3 ms. The refusal is scripted by building the exact W000180 request text from the input pattern. VEXAL_WINDOW is set around run_loader only for the full-window case and unset right after, so it doesn't leak into later cases. That needs <cstdlib> for setenv and unsetenv.

The failing cases check four things: code 5, the error line, exactly one diagnostic, and both phrases in it. The full-window case checks code 0 and that o.bin equals the whole 0x100-byte image.